The test helper that loads a property list from a byte stream leaves the list stuck in its loading state when reading or applying a line throws. It should always finish the load/save state, so later assertions and other tests see a consistent list.

LoadPropStream calls list.BeginLoading(), then reads lines through TFlexFiler in a loop, and only calls list.EndLoadSave() once the loop ends normally. If ReadLine, or whatever handles each line inside the loop, throws, control never reaches EndLoadSave. The list then probably stays flagged as loading, and that can break later checks or teardown in a test that expects the exception. Wrapping the pair in try/catch and rethrowing would work, but it is clumsy. The project already has a scope guard in platform/scope_guard.h, so I set up a TScopeGuard right after BeginLoading whose lambda calls EndLoadSave.

On the normal path, EndLoadSave now runs at scope exit, after the loop breaks. That matches the old order, because nothing follows the loop. A useful test feeds malformed bytes that make loading throw, then checks that the list is no longer in its loading state.